The script operation assumes every file is GBK. When a batch run processes a UTF-8 file, the piece passed to a user script is decoded as GBK. Non-ASCII text then reaches the script garbled or escaped, and what the script writes back is encoded into GBK bytes inside a UTF-8 file. The script itself is read the same way. Script processing should take the script and each piece as text of whatever code page the file actually uses. GBK stays the default when none is named, so existing GBK files and callers behave exactly as before.

Right now `gbk_to_script` and `script_to_gbk` each call `code_page()` internally, and `decodes_exactly` does the same. The program-wide page is GBK, so the engine has one hard-wired encoding. The fast path returns the whole piece when `decodes_exactly` succeeds. That means the text decodes with no U+FFFD and round-trips back to the same bytes. If it fails, the code walks character by character using `char_len_at`, and any byte that doesn't decode becomes an escape code unit, kEscapeBase (0xDC00) plus the byte. The reverse direction returns `page.from_utf8(text)` straight away unless the text contains an 0xED lead byte, which is where those escapes live. Nothing in this path asks which page the file is in. A UTF-8 file therefore gets read as GBK, and its bytes come back changed.

The smallest fix is to pass the page in instead of looking it up. Each of the three functions takes a `const CodePage&`. `ScriptEngine::Impl` keeps a pointer to that page, and the constructor accepts it next to the time limit. `compile` and `run` then pass `*im.page` to both conversions. I keep a pointer in Impl rather than a reference member so Impl keeps its default construction. The page objects are long-lived singletons, so holding the address is probably fine, but I'd like to confirm that `utf8_code_page()` and `gbk_code_page()` really return static instances.

I considered switching the global `code_page()` to the file's page for the duration of each run. That would break parallel workers, and it would also change text that belongs to no file; the header now describes `code_page()` as exactly that, the program's own page. Passing the page explicitly keeps each engine self-contained. Defaults of `code_page()` on the constructor and on both free functions keep existing callers and tests compiling, and keep their behaviour GBK. The header has to forward-declare `CodePage` and `code_page()` for those defaults. I'm leaving the names `gbk_to_script`/`script_to_gbk` alone even though they now accept any page. Renaming them would touch every test, so I'll only update the comment.

Edge cases. With UTF-8 as the page, valid UTF-8 should round-trip through `decodes_exactly`, so the fast path covers normal text. Invalid bytes take the slow path. There `char_len_at` comes from the UTF-8 page, and a stray byte of 0x80 or above is escaped as 0xDC00 plus the byte, just as with GBK. On the way back, `script_to_gbk` sees the 0xED escapes and rebuilds the raw bytes. Plain UTF-8 that is pending gets converted with `page.from_utf8`, which for UTF-8 should be the identity. Real UTF-8 text can also contain 0xED bytes, for example Hangul in U+D000 to U+D7FF. Those still take the slow path, and `surrogate_at` has to treat only actual surrogate encodings as escapes; I need to check that. Supplementary characters come out of the engine as CESU-8 surrogate pairs. Whether the flush logic joins a high and low surrogate back into one 4-byte UTF-8 sequence, instead of escaping them, also needs checking.

Other work follows from this. Whoever builds the `ScriptEngine` in the batch processor has to pass the file's detected page; other parts of the run already report a text page per file. The script source is compiled once per engine. If one engine is reused across files with different pages, the script would have been decoded with the wrong page, so an engine is really tied to one page. I need to see how engines are cached per worker.

Tests should show that GBK behaviour is unchanged through the default arguments. They should round-trip a UTF-8 piece with CJK text, a 4-byte emoji, Hangul containing 0xED, and an invalid byte such as a lone 0xFF, checking that the output bytes are identical. They should run a script that assigns non-ASCII text to a UTF-8 piece and confirm the result is UTF-8. Finally, a script written in UTF-8 should compile correctly when the engine is given the UTF-8 page.